The spectrum plot reads a bin's raw power as if it were a level in dBFS. A full-scale sine then shows well below 0 dBFS, and its height depends on the window's gain and on where the tone falls between bins. The plot should give a sine's level the same way the tone measurement does. Short recordings also get more zero-padding than they need, which smears each tone across extra bins.

Right now `Finish` turns each averaged power spectrum into dB with a local `SpectrumDb` helper. That helper just takes 10·log10 of each bin, or -400 when the bin is empty. It ignores the window's coherent gain and `windowLength`. The tone figures already correct for both through `MeasureTone` and `InterpolatePeak`, so the plotted peak and the reported tone level disagree. I'll remove the local helper. In its place goes a shared `PeakLevelSpectrum(power, fftSize, windowLength)` next to `MeasureTone`, which takes the gain out and reads a component at its interpolated peak, capped at a small correction. Keeping it beside `MeasureTone` is better than patching the local helper, because the two then can't drift apart. Empty bins still give -400.

The engine is sized by rate only. I'll size it with `FftSizeFor(rate, expected)`, which halves the size while the expected frames fit in half of it, stopping at 256. A short signal then becomes one zero-padded segment. `MeasureTone` has to widen its band, `half`, when `windowLength < fftSize`, and it should reject a `windowLength` of zero or one longer than the FFT. Tests should check that a full-scale sine, both on a bin and between bins, reads near 0 dBFS. They should also check that short inputs get the smaller FFT.